A half-circle curved stretch (a1 = 0, a2 = 180, equal radii of 100) should end exactly opposite its start. The reported end X coordinate, CurveEndX, should come out as exactly 100, not a value that is only close. Downstream comparisons and output depend on clean endpoints.

The curve end coordinates are probably computed with radian trigonometry on angles converted from degrees. At 180° the sine of π is not exact in floating point, so the end lands a rounding error away from 100. That residue shows up when endpoints are compared or printed. Loosening the tests to a tolerance would only hide it. I would rather have the end-point computation give exact results at multiples of 90°, probably through a degree-aware trig path like the tanDeg helper the tests already use. The exact approach still needs a look where CurveEndX is filled in.

For the test, I want an exact EXPECT_EQ on CurveEndX[1] for curved(1, 0, 180, 100, 100, 100) walked with 5, not EXPECT_NEAR, because exactness is the point. It sits next to the zero-chord arc case, since both are degenerate arc geometries. I'm extending that comment to cover both. The zero-chord checks (one point, finite Leq) stay as they are and must keep passing.